Fixture power-down gives up at the first line whose off command fails, so the Pack- load and Pack+ can stay on after a communication glitch. Every line should get its off command, and a momentary refusal should not raise an alarm. The header should also warn that a failed power-up may still have left Pack+ on.

FixturePowerDown currently walks E2 VCC (the GPIO line), then Pack-, then Pack+. On the first WriteBoardI2C that does not return COMM_OK it shows a message, sets bAbortTest and returns, so the later lines never get their off command. One spoiled reply on GPIO leaves Pack+ powered, which is the opposite of what a power-down is for. I will keep the GPIO-first order, because it keeps programming pulses away from an unpowered module. Each line's off command will now be sent regardless of how the previous line went, and a line that is not confirmed gets one retry. Only the first line that still fails gets named, in a single message, so the operator does not see a stack of dialogs.

The header comments need to say this. They also need to note that a failed FixturePowerUp does not prove Pack+ stayed off, since the board may have acted on the command while the reply was lost. That is why a run should power down after a failed power-up instead of assuming there is nothing to switch off. The tests should check the exact frame sequence in each case: every line refused once, refused always, or all fine. They should also check that each line gets at most two frames and that there is one message naming the right line.